When a test run is pointed at its own X display, the window manager started for it comes up on whatever display the test process inherited, and the check that waits for it to be ready also looks there. On a private display the program's windows end up unmanaged, or the start is reported wrongly. The manager should run on, and be waited for on, the run's display. Tests also need to check where a dialog sits over the window it belongs to, frame included, and to resize a window the way a user's drag would.

Today StartWindowManager forks, sends the child's output to /dev/null and execs openbox with no display given, so openbox uses whatever DISPLAY the test process has. The readiness loop then runs a plain xprop against the root window up to 100 times, again on the inherited display. Only Xdotool honours m_display, by prefixing "env DISPLAY=...". So once SetDisplay names a private server, the manager and its readiness check can both be on the wrong screen, and StartWindowManager can succeed or fail for reasons that have nothing to do with the run's display.

The fix has two halves. In the forked child, before execlp, I set DISPLAY to m_display when it is not empty. The child is about to exec, so changing its environment touches nothing else. Setting it in the parent would leak into every later command, which I want to avoid. For the xprop poll, I pull the "env DISPLAY=" prefixing out of Xdotool into a private helper, OnDisplay, that wraps any X tool command. Xdotool then just calls it, and the readiness check uses it for xprop. That keeps one rule for reaching the display instead of repeating the string building. The header comment on StartWindowManager should say that SetDisplay must come first.

With the display right, the new tests need three things. The first is the outer rectangle of a window with its frame. WindowGeometry gives only the client area as the X server places it. I read xwininfo, where each "Key: value" line gives the absolute upper-left position and the size, and add the frame widths from _NET_FRAME_EXTENTS, which xprop prints as left, right, top, bottom after an '='. The frame's corner is the absolute position minus left and top, and its size is the width plus left and right, the height plus top and bottom. Many xwininfo lines are not numbers, such as the first "xwininfo: Window id" line, so I parse each value with stoi and skip lines that throw. If the extents are missing (no manager, or not set yet), the scan does not find four numbers, or there is no Width, I return an all-zero Rect whose Empty() is true, rather than guessing a frame.

The second is the window a dialog stands over. xprop prints WM_TRANSIENT_FOR with the id in hex after "# ". I convert it to decimal because the window searches hand out decimal ids, so the two can be compared directly. When the property is absent there is no "# ", and I return an empty string.

The third is a resize that goes through the manager like a drag would. xdotool windowsize does that, on the right display through Xdotool, and errors go to /dev/null like the other queries.

A test should probably start the manager on a private display, wait for a dialog, and check that the transient-for id equals the main window's id. It should check that the outer rectangle is not empty and lies over its parent as the program intends, and that after a resize WindowGeometry reports the requested client size. One case should also cover a window without extents, which must give an empty Rect.